The contention benchmark carries its own copy of the "write every byte to a file descriptor" loop, and that copy differs from the one the atomic file code uses. It should use the same routine, so the benchmark measures the same write behaviour the application has.

The atomic file code has a writeAll inside its anonymous namespace. It loops on ::write, retries on EINTR, fails on any other error, and caps each call at 1 << 30 bytes so a huge qint64 size never reaches write in one go. The contention benchmark has its own writeAll that passes size_t(size) straight through with no cap. The two have already drifted apart, and a third copy would only drift further. I move the function out of the anonymous namespace, keeping its body as it is, and declare it in the header next to replaceFileAtomically, with a comment: it writes all the bytes, keeps going after a short write or a signal, and returns false on an error. The benchmark then includes platform/AtomicFile.h, drops its local copy, and calls platform::writeAll at all three places.

Moving the definition down past the namespace's closing brace might break something. Any caller in this file that sits above the new definition still needs a declaration in scope, which the included header probably gives. I also need to check that nothing else in the project defines its own writeAll, because a second one could now clash or become ambiguous. A test should cover a zero-size write, which returns true without calling write. It should also cover a pipe that forces short writes, where every byte must still arrive in order, and a bad fd, which must return false.